Every file of a disk image on the built site gets its downloads, the text form and the raw sectors, written as separate files next to its HTML page. A collection holds many small files, so a site ends up with two or three files per catalogue entry. That makes it slow to write and slow to copy. Small downloads should be carried inside the file's own page and still save under the right file name. Large ones should stay as files beside the page so pages don't swell. Sites built in the old layout should be laid out again.

Right now `downloadLinks` builds one list item for the text download and one for the raw download. Each points at a sibling file named after the page: the text one uses the extension taken from `file.text->fileName`, and the raw one uses ".raw". In `renderImage`, every `SiteFile` then pushes those bytes as extra entries into `rendered.pages` under `base` plus the same suffix. So every file with both forms costs three files on disk. The two code paths work out the extension separately and have to agree on it by hand.

I want small downloads to become data: links, base64-encoded with application/octet-stream, so the page alone carries them. The `download` attribute keeps the name the browser saves under. I'll put the cut-off at 256 KiB in a constant next to the dump-paging constants. Those already keep pages near a megabyte, and base64 grows bytes by about a third, so a page stays in the same range. Anything over the limit stays a separate file. I considered inlining everything, but a large raw image would break the page-size goal that the dump splitting protects.

To keep the link and the written file from drifting apart, one predicate, `inlineDownload`, will decide inline versus file. One helper, `downloadFileName`, will build the sibling name, keeping the dot and taking the extension by `rfind('.')`. `downloadLink` uses that helper with the page name. `renderImage` calls it with an empty page name to get just the suffix appended to `base`, and loops over both `file.text` and `file.raw` so only the large ones are written. The extension relies on the download's file name containing a dot. The old code assumed that too for text, and it probably holds for both. The early return for a file with no downloads and no messages is kept, but I'll move it before the list is built rather than after.

Encoding needs a base64 routine, which I'm adding to the text utilities using OpenSSL's `EVP_EncodeBlock`. That gives padded RFC 4648 output with no line breaks, which suits a URL. I also need to raise `kSiteFormat` so older sites are rebuilt rather than left with stale sibling files and pages that don't match. The download name in the attribute goes through `attribute` and in the text through `htmlEscape`, as before. The base64 alphabet needs no escaping inside the href.

Tests should pin down the following. For a small file, the download decoded from its page equals what zarnfs get writes, and the sibling .bas file no longer exists. A headless browser clicking the link from a page opened over file:// saves under the right name. A raw image of 256 × 1301 bytes, well over the limit, is written beside the page as BIG.raw, and the page links to it. The link checker still finds no broken links across the site. The raw bytes found through the page for the same disk in an archive match those of the plain image.